The switch-on date and time checks exist only inside the Set Date & Time dialog. The command-line deploy tool must accept a switch-on moment as "YYYY-MM-DD HH:MM" and refuse it exactly as the dialog would, with the same bounds and "Please enter an integer between MIN and MAX." wording.

Today CDateTimeDlg::exchange applies the rules inline. It checks the minute against 0..59 and the hour against 1..12, folds AM/PM into a 24-hour value, and checks month 1..12, day 1..31 and year kFirstYear..kLastYear (2000..2099). The calendar logic, the public static daysInMonth and the isLeapYear helper, also belongs to the dialog. A command-line tool cannot reach any of this without pulling in Qt widgets, and copying it would let the two drift apart.

So I move the checks into setting_rules.h. The dialog then asks rules::SwitchOnChecks with HourClock::TwelveHour for each part's value and range, and reports a failure on the matching widget. For that it needs a dateList(SwitchOnPart) helper that maps the month, day and year parts to their lists. The year bounds now come from rules::kFirstSwitchOnYear and rules::kLastSwitchOnYear. daysInMonth leaves the class, so fillDayList and any test that calls it still need a look and probably move to the shared rule. The date checks should still fail only when a list has nothing selected. I still need to confirm that the 12-hour to 24-hour fold happens before the values are stored. Tests should pin the ranges: hour 1..12 on the twelve-hour clock, minute 0..59, year 2000..2099. They should also check that the first failing check drives the refusal text.